Two things go wrong when reading the folders of a FAT volume that was found without a usable boot sector.

First, when a FAT12 volume is taken for FAT16, its small FAT is read as 16-bit entries. The chains that come out of it run through other files' clusters.

Second, a deleted folder whose chain was freed is read from its first cluster only. Every entry past that cluster is lost.

Wanted: a FAT too small to be a FAT16 one is not used, and a deleted folder's entries beyond its first cluster are recovered.

`FindLostFatTables` looks for FAT copies before the cluster base. When it finds two, it fills in the layout and returns at once. When it finds one, it assumes that copy is the last and stretches it to the data area, or to 32 sectors before it on FAT16, where the root folder sits. Neither path asks whether the size it ends up with could belong to a FAT16 volume. FAT12 and FAT16 share the same FAT area before a fixed root, so a FAT12 volume passes as FAT16 here. Its 12-bit entries are then decoded as 16-bit ones, and the chains wander into unrelated data.

A FAT16 volume has at least 4,085 clusters, so its FAT holds at least 4,087 two-byte entries. That gives a floor in sectors, rounded up, and I'll keep it as `kMinFat16Sectors`. The check has to apply whether one copy or two were found. So I'll turn the two-copy early return into an if/else, with the one-copy logic moved into the else branch unchanged, and put the check after both. When `sectorsPerFat` falls below the floor, I clear `firstFat`, `secondFat` and `sectorsPerFat`. I keep `rootLocation` as set, because the root's place still holds. A FAT12 FAT that gets cleared is no worse off than one never found: `FolderSectors` already falls back to a folder's first cluster when the FATs give no chain. I drop the FAT rather than try to decode it as FAT12, because the type was only a guess and a wrong decode is what does the damage.

The second problem sits in `ReadFoundFatDirectories`. When a folder is deleted, its chain is zeroed in the FAT. The parser then either reads just the first cluster or runs off into unrelated clusters, and the later entries are dropped. Those entries usually still sit in clusters that are now free. I'll give that job to a separate `FreedFolderClusters` object, built on an `EngineSectorSource` and the sink, with a stop callback that wraps `ScanStopped(finished)`. Keeping it separate means the loop here only notes each folder's end and hands it off. The other FAT folder reader (in another file) needs the same handling, so it has to be shared code.

To carry on from where a folder stopped, the parser must outlive the loop iteration. So I'll create it with `make_unique` and move it into `NoteFolderEnd`, along with the folder's first cluster and the cluster of its last sector. That last cluster is computed as (`sectors.back()` − `clusterBase`) / `sectorsPerCluster`. I only note a folder when `ParseFolder` returns true and the sector list is not empty; a failed start check or an empty list gives nothing to continue from. The `kLostDirCluster` constant no longer lives in this file. It probably comes from the new header now, which still needs a look.

After the main loop, I'll alternate two calls until neither makes progress or the scan stops. `AttachToTheirFolders` hands free clusters to the folders whose entries go on into them. `ParkNext` moves on to the next candidate. The loop body stays empty; the calls carry the work. Progress reporting stays per folder as before. The stop test in the while condition lets a user cancel this phase too.

Tests should check three things. A FAT16-typed volume whose found FAT is below the floor ends up with no FAT offsets, whether one copy or two were found. A deleted folder spread over several clusters, with its chain zeroed, has its entries past the first cluster listed. A FAT16 volume of normal size keeps its tables as before.